The note decoder ignores the network's offset output. A note ends only after its last frame where the sounding probability stays above threshold. Over a release or a room's reverb tail that output lingers, so decoded notes run long.

I want an optional offset threshold in the decoder settings, with 0 meaning off as it is now. When it is set, a note should end at the first offset peak that falls far enough after its start and before its sounding end. Which notes are found must not change. The tuned defaults and the Python-parity check should carry the new setting too.

Today `NoteDecoderStream::push` takes onset, sounding and velocity rows only. The sink that feeds it receives an offset row but drops it. Each pitch keeps a `Track`. While it is active, `decide` moves `track.last` forward on every frame whose sounding reaches `settings.sounding`. `close` then adds the note with its end at `last + 1`, and for held-note detection it marks every frame from `start` to that end as covered. A note's end therefore comes only from the sounding output. On recordings with pedal or reverb, that output stays high well after the key is released.

What I want leaves note tracking exactly as it is and only moves the reported end. The other way would be to let an offset peak close the track. That would change which notes are found: the sounding tail after the cut could become a held-note run, and a later weak onset could start a new note. So the track stays open. I only record `cut`, the first qualifying offset peak, and in `close` I report `cut` as the end when it is set and lies before `last + 1`. The held-note coverage loop still runs up to the sounding end, so the tail a cut note leaves behind is not picked up as a held note. An offset peak after the sounding end can never make a note longer.

For peak detection I generalise `isPeak` to take the plane, the threshold and the radius, so the onset and offset searches share one routine. The onset call keeps `settings.peakRadius`. For offsets I use radius 1. The rule is then that the value reaches the threshold, is strictly above the frame before and is not below the frame after. On a plateau, only the first frame is a peak, so the cut lands where the plateau begins. The offset window needs its own ring buffer, `offset`, sized like the others and filled in `push`.

There are several edge cases. A peak counts only when `t >= start + max(1, minFrames)`. That guards against an offset spike right at the attack cutting the note to nothing, and against a cut that would leave the note shorter than the minimum length. The `minFrames` drop in `close` still measures the sounding length, which fits with "which notes are found does not change." `cut` is reset to -1 whenever a track starts, so a repeated note does not inherit the previous note's cut. I only check for a cut on the branch where the note carries on, not on a frame where an onset peak repeats the note, and only while `cut < 0`, so the earliest peak wins. With `settings.offset` at 0 the check is skipped entirely.

Outside the decoder, the header needs the new `offset` field (default 0) and the new `push` signature, plus documentation. `TunedDecoder` gets an `offset` that `decoderSettingsFor` copies unchanged, whatever the user's threshold is. The sink forwards its offset pointer. `decodeNotes` passes `p.offset`. The fixture that compares against the Python decoder reads an optional " offset " token so that older exports still parse as 0. The code that writes `kTunedDecoder` probably needs a value for the new field as well.

The tests should cover these points. With the offset threshold at 0, the end is the sounding end. A flank before a peak is not a cut, and a plateau cuts at its first frame. A higher threshold skips weaker peaks. A peak too close to the start is ignored until `minFrames` allows it. A peak after the sounding end has no effect, and a weak onset inside the note still does not split it. A second test should show that the sounding tail of a cut note does not become a held note, and a check should confirm that `decoderSettingsFor` passes the tuned offset through.